The Hall's inner taps stay where the full-size lines put them. When SIZE or a short decay band shrinks the lines, those taps end up reading one to four passes back. That replays the early tail without those passes' loss, so bands ring far longer than requested. The Hall at DECAY 0.33 s, with lines at 0.17 of their size, shows 5.3 kHz at +217 %. Inner taps should keep their share of each line's current length. Moving them must not click or zipper, and every node should again decay within five percent of its request.

Right now each line's inner tap is a fixed whole-sample delay, `innerTapDelay`. `setSpace` sets it once from `kInnerTapFraction` times `baseLen`. `processSample` reads it with a plain `lines.read` and mixes it in at `innerShare`. `updateLineLengths` changes `requestedLen` when SIZE or a short band shortens a line, but it never touches the tap. A line cut to a fraction of its length therefore still has its tap at the old full-size position, which can be several of the new passes deep. That signal has skipped the per-pass loss, so the tail decays too slowly. The node-accuracy numbers show this: hundreds of percent at 5.3 kHz in the worst Hall case, and around +20 % at 693 Hz and 19 kHz for the Hall at 192 kHz, SIZE 84 %, short 0.66 s.

My fix is for the tap to follow the line. I compute its whole-sample target from the same fraction times the requested length, in one helper used by both `setSpace` and `updateLineLengths`. Simply jumping the read to the new integer would click. Reading a fractional tap tied to `activeLen` every sample would force cubic reads all the time. The allpasses already solve this same problem. They do whole-sample reads at rest and glide with cubic reads toward a moved target, limited here to 0.02 samples per sample. I mirror that with `innerCurrent`, `innerTarget` and an `innerIntegerReads` flag, so the common resting case stays cheap.

Lines that crossfade rather than glide need their own handling. The tap should fade from where it stood to where it now stands, using the very weight the line uses. `readLines` already computes the smoothstep weight in the crossfading branch, so I store it in `fadeWeight`. `readInnerTaps` then blends a cubic read at `innerOld` with the fresh read whenever `readMode` is crossfading. This depends on `readLines` running before the inner taps in `processSample`, which I still need to confirm. The place where a fade starts also has to copy the tap position into `innerOld`. Something has to clear `innerIntegerReads` when a target moves and set it again once every tap has arrived; that wiring still needs a look in the length-update and glide code. When controls snap on a cleared line, `innerCurrent` jumps straight to the target, because there is nothing to glide from.

The bookkeeping of read reach changes as well. The taps are now always a share of a length below 1, so they sit short of the line's main read. `lineReach` no longer needs to extend for them. `lineNearestRead` must take the smallest of current, target and, during a fade, the old tap. A glide or fade must never read nearer than the write horizon allows. The header comment on the fraction should also say that the taps keep their share as the lines shrink, and explain why.

The test should pin the behaviour down at the node level. I will add a NodeAccuracy case of the Hall at 192 kHz, SIZE 84 %, with a 0.66 s short band and the matching per-node times. It must come in within five percent at every node, which the fixed taps miss by about twenty. Keeping the existing Hall and Chamber cases passing checks that the behaviour at SIZE 145 % and 189 % is unchanged.